The editor window behaves like a fixed-size dialog rather than a desktop program. It can't be resized or maximized, and it doesn't remember where it was placed. A file can't be opened from the command line or by dropping it onto the window. There is no list of recently used files. If another program changes or deletes the open text resource files, the editor doesn't notice, and a later Save can overwrite those changes without warning. I want the window to handle all of these properly, so that editing large tables and working alongside other tools is practical.

Right now CQuillmereDlg is built from its dialog template at a fixed size; the existing test even asserts that minimumSize equals maximumSize. Documents only come in through the Open and Open Localized Version menu commands, via ReadDocument with a ReadMode. Nothing keeps track of past documents or watches the files on disk. The class already records m_nViewButton, but not how the current document was read, so it has no way to reload it.

I'll give the dialog a public OpenFiles that takes a FilesToOpen from app/CommandLine.h: a txr path plus an optional txl. That one shape can serve the command line, a drop, and a Recent Files entry. Like Open, it takes a .txr alone; like Open Localized Version, it takes a .txr with a .txl. It must not ask about unsaved changes, because each caller decides that for itself. Two private helpers, OpenDocument and OpenLocalizedDocument, keep the two paths apart. Resizing goes into a WindowLayout object that gives the extra room to the list and saves and restores geometry. Recent entries live in a RecentFiles object, and the submenu sits just above Exit and is refilled on aboutToShow. I'm putting these in separate helpers instead of adding more to the dialog because each one carries its own persistence and can be tested on its own. I'll add accessors (Recent, RecentMenu, Watcher, Layout) for the tests.

For changes made on disk, a FileWatcher sends Changed and Deleted. OnFileChanged and OnFileDeleted queue paths in m_changedFiles, and HandleFileChanges puts them to the user. I queue them so that several notifications, or ones arriving while a prompt is open, are handled together and don't stack up dialogs. Reloading needs m_nReadMode so the same mode can be used again. If the user doesn't reload, m_strChangedOnDisk remembers which files are stale, and Save asks before overwriting them. Some edge cases need care. A recent entry whose txr or txl no longer exists should be dropped from the list, with a message to the user. Ampersands in captions must be doubled so they don't become accelerators. When a drop doesn't name usable files, the drag should not be accepted.

The existing test that pins the fixed size has to go. ReadBytes and WriteBytes move into the shared test support header so the new desktop tests can use them. The tests should cover how command-line arguments turn into FilesToOpen, the accept and refuse cases for dropping files, the order of Recent Files and the removal of missing entries, geometry kept across a new window, and the prompts for reload and overwrite after a file is edited or deleted outside the editor.